When a listing image is turned into a data URL, its MIME type is whatever the server's Content-Type says before the first semicolon. Today `text/html`, an empty string, trailing blanks, or a value with commas all pass through unchanged. The data URL should carry only a well-formed lowercase `image/` type. Anything else should be rejected, so a server cannot make an image data URL hold some other kind of content.

Right now the helper cuts the Content-Type at its first semicolon and returns the rest verbatim. So `image/webp ;q=1` yields `image/webp ` with a space, `text/html` stays `text/html`, and `;x` yields an empty type. Only a missing header or non-ASCII or control bytes other than a tab fall back to `image/jpeg`, and that fallback stays as it is. I want the result to become optional. It is present only when the part before the semicolon is `image/` followed by a non-empty subtype of plain token characters. Otherwise it is nullopt, which the caller will probably treat as a failed image rather than guessing a type.

The subtype must still allow `+`, `.` and `-`, because `image/svg+xml`, `image/vnd.microsoft.icon` and `image/x-icon` are real types. I am checking for an exact lowercase `image/` prefix rather than folding case, so `IMAGE/PNG` is refused. The test should pin several refusals: whitespace, a bare `image/`, a comma, a second slash, non-image types, and a `;base64,` payload smuggled into the value. The caller and its fetch test will need a look for how they handle the empty result.